The server keeps open sessions across restarts by writing them to its database, but each row holds the session key itself. Anyone who reads the database file therefore sees every live key. The file should hold no key bytes. Sessions must still come back after a restart: a client that presents its old key is recognised again, and one that presents a wrong key is not. A database written by an earlier server, whose rows still hold raw keys, must keep its open sessions when it is upgraded, not drop them. The session-store tests need to check all of this.

Today `StoredSessions::Opened` encodes the key with `EncodeKey`, as four little-endian 32-bit words, and binds those 16 bytes as `session_key`. Loading decodes them back into `SessionInfo::key`. So the stored-sessions tests compare loaded keys with the originals: `KeysAfterReopening` collects `s.key`, and `OpenSessionsSurviveReopeningWhole` checks `loaded[i].key == want.key`. That equality only holds because the raw key is in the file, and that is exactly what I want to stop.

My plan is to store a digest of the key, `DigestOf(key)`, in `session_key`. The database then holds enough to match a presented key but not the key itself. A loaded `SessionInfo` arrives with a zero `key` and a filled `digest`. The table finds it by digest until a request names the key, and from then on it holds the key. I could have kept the raw column and encrypted it, but the server never needs to recover a key, only to match one. A one-way digest needs no secret of its own to manage, and deleting by digest works the same way as deleting by key did. That last point matters for `EndedDigest` and for the expiry work going in alongside this.

The tests change shape accordingly. `KeysAfterReopening` returns `KeyDigest`s, and a small `Digests` helper turns a list of keys into the expected vector, so the replacement and removal tests still read naturally. In the whole-reopen test I check that each loaded `digest` equals `DigestOf(want.key)` and that `IsZeroKey(loaded[i].key)` holds. I also read the database file as raw bytes and confirm that the little-endian encoding of zhang's key {7,8,9,10} appears nowhere in it. That is the property I actually care about, checked directly rather than inferred from the schema. Then I load the rows into a `SessionTable`. A near-miss key {7,8,9,11} must not be found. The real key must be found with the right member name. After that lookup, `FindMember` must report the real key, which shows that naming the session fills the key in.

Older databases are the edge case that needs the most care. The migration, `HashSessionKeys`, adds `last_seen` and rewrites each 16-byte key to its digest, setting `last_seen` from `started`. It deletes rows whose blob does not decode as a key, since those could never be matched again. To test this I rebuild a database in the previous format: drop `last_seen`, set `user_version=10`, and insert a row for 王五 with the raw key {5,5,5,5}. Reopening must yield exactly `Digests({{5,5,5,5}})`. Afterwards I clear the sessions table so the rest of that test, which checks that data from an even older version survives, runs as before.

The headers this needs are `<fstream>` and `<iterator>`, for reading the file into a string. Everything else lives in other files. The session store now has `DeleteRow` keyed by digest. The table has digest lookup, the journal gains `EndedDigest` and `Seen`, and `SessionInfo` gains `digest` and `lastSeen`. Anything else that reads `SessionInfo::key` from a loaded session probably needs a look, because that key can now be zero.

One detail in the byte check needs care. The expected pattern has embedded NULs, so I build the string with an explicit length of 16. Otherwise it would stop at the first zero byte and the search would look for the single byte 0x07 instead of the whole key.